The test that checks every cell cut short carries its whole text as a tooltip paints cells with a hand-built item option, not the one the table really uses. A mismatch between screen and tooltip, especially for switch labels, can slip past. The test should check cells as they actually appear on screen.

Right now, the test in `CutCells` builds its own `QStyleOptionViewItem`. It calls `initFrom` on the viewport and sets the widget, rect, font and font metrics. Then it calls the delegate's `paint` directly. That option lacks what the view really gives its delegate, such as the icon size and the view-item features. So the text the test reads back may not be what the user sees, and its "cut" check can disagree with the real drawing. I'd rather have the viewport render the cell region itself with `render` and `DrawChildren`, offset to the cell's top-left. The view then fills the option the way it does on screen. Copying more fields into the hand-built option would only chase the view's internals.

The test should also keep the switch side honest. At the moment `isCut` for toggles compares the label's horizontal advance against the label rect's width. The painter instead elides the text, and the two tests can disagree at the boundary. Both the drawing and `isCut` should go through one helper that returns the elided label, so a label counts as cut exactly when the drawn text differs from it. The test then has to check that every cell drawn short, switches included, gives its whole text as a tooltip. Empty cells are still skipped.